HotkeyFile's load and save report failure as a bool plus an optional QString out-parameter. A caller can skip the error pointer, or test the bool and never read the reason. Other parts of the code are moving to a single result type that carries the reason with the failure. The hotkey file should report errors the same way.

Today load resets the object, returns true when the path does not exist, and on an open failure writes f.errorString() into the error pointer if one was passed before returning false. save writes through QSaveFile and copies errorString the same way if open, write or commit fails. The optional pointer is why a reason can silently go missing. The demuxer, decoders, update-page parser and zip writer are being converted to Core::Result. So I am giving load and save a Core::Result<void> return in the header and dropping the out-parameter, instead of keeping the old bool form next to a new one. A missing file still has to count as success with an empty file. A failed save must still leave the old file untouched, which QSaveFile already takes care of.

Every caller of load and save has to change. They probably compile against the new signatures only if they stop passing the error pointer and read error() from the result instead. The comments move from "false with the reason" to "fails with the reason". A test should check three cases: a missing path loads successfully and empty, an unreadable path fails with a non-empty reason, and a failed save keeps the existing file intact and reports why.